The amplitude plot dialog can print its chart and export its raw data, but it has no way to save the chart itself to a file. The graph windows already offer this through "Save To Disk...": PNG, BMP, SVG, PDF or CSV, with a size, resolution and colour-depth dialog for the image formats. The amplitude dialog should get a "Save Chart..." button that behaves the same way. Its PDF pages should carry the dialog's own titling, and saving should leave the chart in the window laid out as it was.

Today all of the saving logic lives in TPlotForm. PlotSaveClick asks the prompter for a name using the static SaveFilters list. It appends the chosen filter's suffix when the name lacks it, and then asks about overwriting, since the file dialog only checked the name it returned. For image formats it runs TdlgFormat, using defaults taken from the window size and the screen's dpi. ExportTo then branches on the suffix. CSV is written through QSaveFile from TPlotCsv::Text(*m_plot). PDF goes to a high-resolution QPrinter through PrintTo. SVG goes through QSvgGenerator. PNG and BMP render into a QImage, which ReduceColors converts to the chosen depth. Every raster or vector path first re-lays the chart for a Bitmap target, and the form calls ScreenOutput afterwards to undo that.

None of this can be reused by the amplitude dialog, because it is tied to the form's m_plot, m_chart, m_printer and Exec. I could copy it into the dialog, but that would leave two copies of fairly delicate code: the suffix handling, the overwrite prompt, the memory-abort message and the sixteen-colour palette table. I would rather move it into a small exporter that works on a chart and is given a callback for printing to a QPrinter. The callback is the one part that really differs between the two owners. The form applies its page layout from m_printer and then calls PrintTo. The dialog only calls its own PrintTo, which titles the page with the project and the reference point. The exporter's Save also needs a parent widget, the prompter, a default file base, and a way to run the format dialog. The form passes its Exec. The dialog gets a public RunDialog function that tests can replace to click OK on TdlgFormat.

After this, TPlotForm::ExportTo just calls the exporter and then restores the screen layout. PlotSaveClick calls Save and then ScreenOutput and update. SaveFilters leaves the form's header, so anything else that still calls it needs a look. CSV is the part that does not carry over directly. The form built it from the TGraphPlot, but the exporter only holds the chart, so the text probably has to come from the chart's series. I need to check that the amplitude chart yields the expected header, "Frequency (Hz),X-Dir,Y-Dir,Z-dir", with CRLF line endings.

The dialog's handler only calls update on the canvas; it has no ScreenOutput of its own. So the exporter itself has to put the chart back to its screen layout after drawing for a bitmap or SVG. If it does not, the window keeps the Bitmap target. The form can still call ScreenOutput, which does no harm.

Several edge cases need to carry over unchanged. CSV and PDF skip the format dialog. An Abort result from TdlgFormat shows the not-enough-memory message. A null QImage also fails with that message. A failed write reports the file name. The image defaults come from the size of the parent widget, which for the dialog is probably the canvas rather than the whole dialog. I also need to decide what Save does when RunDialog is empty, because outside tests the dialog never sets it; it should probably fall back to a plain exec.

A test should drive the new SaveChart button with a scripted prompter for three cases. With no filter, the file gets a .png name and starts with the PNG signature. The CSV filter gives the expected header and a first row starting with "1,". The PDF filter gives a file starting with "%PDF". Each time, the test should also check that the canvas chart's OutputTarget is back to Screen afterwards.